The tests that simulate a silent device each sit through the link's full two-second answer wait. Across the monitor, window, agent and readings suites this adds a lot of idle time to every run. The tests should still check that a silence ends the poll after exactly one wait, but they should only take as long as a loopback answer needs.

Today the monitor fixture starts the simulator and initialises the monitor with whatever answer wait the link has by default. In this file, SilentDeviceShowsNoConnectionAfterOneWait checks that one timer tick takes at least 1.99 seconds and less than 2.9, so the two-second wait is hard-coded into the bounds. The link exposes `answer_wait` as a settable member, so the fixture can lower it to 500 ms before `initialise`, while the link's own test keeps covering the real two seconds. I set it before `initialise` in case the monitor reads it then. I could just rewrite the constants for 0.5 seconds, but then the bounds would drift whenever someone tunes the wait. So the test reads `monitor_.link().answer_wait` instead. It allows a 0.01-second slack below the wait and requires the tick to finish in under twice the wait, which still separates one wait from two.

The same override belongs in the agent, readings and window fixtures. The agent's assertions that compare against kAnswerWaitSeconds should compare against `link_.answer_wait` instead, and comments that mention "two seconds" need rewording. The monitor test should still pin down that exactly one request is sent and that the panes read NO CONNECTION.